GameContext is one flat bag of fields: configuration such as iniPath, gamepath, firstrun and file names sits beside runtime state like the picture clipboard. It is hard to see what depends on what. Group the fields by concern, and keep every caller behaving exactly as it does today.

StartupSequence reaches into GameContext in two places. When the instance channel delivers a picture, claimInstance writes the bytes straight into m_ctx.PictureClipboard. askGameFolderOnFirstRun reads m_ctx.gamepath and m_ctx.firstrun, asks for the folder through m_main->setpath(), then clears firstrun and writes "0" to the run section of the settings. Now GameContext is being split into groups: configuration goes under config, with run and files inside it plus iniPath and gameFile, and picture state goes under pictures. These accesses have to follow the new paths. The run-related values belong in config.run, which matches the "run" ini section that writeSetting already names, so I keep that call exactly as it is.

The logic does not change. The early return still fires when a game path exists, when firstrun is 0, or when there is no main window. Other users need the same renames, for example TForm3, TForm7 and the instance tests. Loaders such as loadBaseWarFile and ListingNames probably take the narrower groups now. The existing tests should still pass: they check that a picture sent by a second copy lands in the first copy's clipboard, and that malformed messages leave the clipboard empty.